The background uploader of saved reports has no way to record what it did with a file, so damaged reports that cannot be sent vanish without trace. When it drops such a report, it should leave a "report dropped" note among the service's crumbs. That note has to arrive while other threads keep adding crumbs and heartbeats, without any of them clashing.

Today startReportUpload is given only the data folder, so the upload thread has no handle on the service and cannot add a crumb. The upload pass is meant to leave non-regular files alone and to drop files that do not hold one JSON object, noting "report skipped" or "report dropped". To do that it has to reach the live service, so startReportUpload takes the service by reference, and startupCrashScan passes its own. That puts a second thread onto the crumb list, which the main thread also touches through addCrumb and heartbeatOnce. The crumbs are read under runLock, so I need to check that addCrumb takes that same lock whichever thread calls it. Otherwise the notes race the heartbeats and the run file.

Next to the other concurrent run tests, I want a concurrent test. It writes twenty damaged rep- files and starts the upload. While any of those files remain, the main thread adds crumbs, advances the clock and beats, up to a fixed number of rounds. The loop ends as soon as the files are gone, which keeps the crumb list from growing much past the last drop, in case it is capped. Then the test waits until a "report dropped" crumb shows up, reading the list under runLock.